Only the timed-out path of waiting for module jobs can pin the shared object in memory today. Other code that knows a thread may still run inside the module, with nobody waiting for it, has no way to keep the module loaded once the host unloads it. That path should be public.

Right now KeepModuleLoaded is a free function in the anonymous namespace of this file. It uses dladdr on its own address to find the shared object's file name, then calls dlopen on that name with RTLD_NOLOAD and RTLD_NODELETE, so the object stays mapped after the host's last dlclose. Its only caller is WaitForAll, and only when that wait ends before all jobs are done. I want code elsewhere that leaves a thread running with no one waiting for it to pin the module the same way. So I am turning the function into a public static member of ModuleJobs and declaring it in the header, next to Count. I prefer this to copying the dladdr/dlopen trick into every caller.

The body stays the same except that dladdr now takes the member's address. That address still lies inside the same object. WaitForAll keeps calling it on a timeout. Calling it more than once is probably harmless, since RTLD_NOLOAD adds no new load. A test should check that the module stays resident after the host's dlclose when the function has been called.